The POP3 client misbehaves when a server stops following the protocol. A server that accepts a command and then says nothing can stall a mail check, and every later check, indefinitely. When a reply breaks partway (an over-long status line, a timeout, an endless continuation or capability list, or a line with no status), the session stays open, so leftover or late lines can be taken as the answer to the next command. When STLS fails and the server also ignores the goodbye, the error reports the goodbye's timeout rather than why TLS failed. Each of these failures should end the session cleanly, and a failed STLS must never lead to a plain-text login.

Today `TNetPOP3::InitComponent` sets the ports and `AuthType` but no read timeout, so a server that goes quiet blocks the read with no limit. `GetInternalResponse` reads the first line with `ReadLnWait(MaxReplyLines)` and then keeps adding lines until `IsLastLine`, tossing `ENetMaxCaptureLineExceeded` past `MaxReplyLines`. If anything in there throws, such as a line-length overflow, a timeout or that cap, the exception leaves the connection exactly as it was. `QueryCapabilities` has the same shape: it reads lines until "." and can throw in the middle of the list.

The root problem is that after such a failure the client no longer knows where the server's stream stands. The tail of a cut line, a reply that arrives after the timeout, or the remaining capability lines will be read as the reply to the next command. The worst case is a server that sends message text where a status belongs. Its first line has no status, but later lines such as "+OK" could be taken to confirm a DELE that never ran.

I could try to resynchronise by draining until a line that looks like a status. But POP3 gives no marker that makes this reliable, and draining a silent or endless server just recreates the hang. So I treat the session as finished. In `GetInternalResponse` I wrap the reading in a catch-all that calls `DropConnection()` and rethrows. After `SetFormattedReply` I also drop the connection when `Reply()->ProtocolError()` holds, because the reply parsed but carried no status. The capability loop gets the same catch-and-drop treatment. For the hang, I set `SetReadTimeout(DefaultReadTimeout)` in `InitComponent` so a fresh client is bounded.

STLS needs its own care. `TNetExplicitTLSClient::DisconnectIfConnected` runs while the TLS failure is being raised. A polite `Disconnect(true)` sends a goodbye, and if the server ignores it, the resulting timeout replaces the real reason. I catch `std::exception` there and just close the IO handler if it is still open, so the caller sees `ENetTLSClientTLSNotAvailable` or the handshake failure. Separately, the test helper `Talk` is duplicated across test files. I move it into `ScriptedPeer::Talk` and keep a local alias, while the peer startup goes through the shared child-process helpers.

Edge cases to check. After a cut capability list, `Capabilities()->Count()` should be 0 rather than a partial list; the surrounding code probably clears it before reading, but that needs a look. After the connection drops, a second command such as `DeleteMessage(2)` should throw rather than send anything. The peer's received bytes must stop at "DELE 1". The APOP digest also moves to `NetHashToLowerHex`, which should give the same lowercase hex as before.

The tests should pin down the following. A fresh client has a positive `ReadTimeout()`. A silent server followed by a late "+OK" throws `ENetReadTimeout` and leaves the client disconnected. Over-long status lines, endless continuations, endless blank lines and answers with no status all end with `Connected()` false. An endless CAPA inside a session throws and leaves the session closed with an empty capability list. STLS needs coverage in both require and explicit modes: a refusal gives the exact message "Start SSL negotiation command failed.", a refusal where the goodbye is ignored still reports TLS as not available, a non-TLS answer gives a handshake failure, and silence gives a bounded handshake failure. In every STLS case, "USER" and "PASS" must never appear in what the peer received.